The machine windows follow the main window's pairs, fields and aggregate, and they need to learn of every change. Today nothing tells them when the precision changes, and a single command can fire several change notifications where one is wanted. Each command that changes the pairs, the fields, the aggregate or the precision should produce exactly one change notice, so the other windows stay in sync without redundant refreshes.

At present SpeedButton1Click, the calculation, wraps its body in a qScopeGuard that calls pairsChanged() on exit. Navigation handlers such as SpeedButton32Click call SpeedButton1Click and then call pairsChanged() again, so one click notifies twice. setPrecision only stores PrecisionFactor and ticks the menu. It tells nobody, yet a listener that reads precisionFactor() goes stale. Now that pairsChanged becomes a real signal, the duplicates reach every connected window, for example a controller that rebuilds its views.

I mean to replace the scope guards and the direct calls with noteChange(), which only marks that something changed. A CommandScope created in bind() around every command should then emit once when the command ends. Nested calls such as SpeedButton32Click into SpeedButton1Click then collapse into one signal. Field edits call noteChange too. Outside a command, each edit probably emits on its own, and CommandScope still needs a look to confirm that. The QScopeGuard includes go. Tests should pin down a signal count of one for the precision action, the calculation and the pair moves, and newAggregate set for "Новый агрегат".